The text preview dock test fixture has a small `Changed()` helper that tells the child window the document changed and then pumps events. It hides the real call inside a vague name, so readers of the test can't see which hook is being exercised. The test should spell out the notification directly, with unchanged behaviour.

The fixture defines `Changed()` as a const helper that calls `Child().NotifyDocumentChanged()` and then `QApplication::processEvents()`. `FollowsSaveCharAndTheChangeHook` uses it twice: once after the drawing toggle is checked and the current char is set to 'T', and once after the undo that re-parses the font with "futural". The test is about the change hook itself, and the name `Changed()` obscures that the hook in question is `NotifyDocumentChanged`. With only two call sites, the wrapper costs more clarity than it saves.

I'll delete the helper and write the two calls inline at both places, in the same order: notify first, then process events. That ordering matters, because the dock's preview probably updates through queued work, and the `strip.Render()` comparisons right after each call depend on those events being flushed. The other fixture helpers, such as `Fresh`, stay as they are. The test's assertions stay exactly the same: the preview differs from `before` once the drawing is shown, and equals `before` again after the undo.